Saving a plot image from the data screen with a .jpg file name does not produce a JPEG file. The plot saver seems to accept only the png, jpeg and svg suffixes. Users choosing JPEG in the save dialog should get a real JPEG file, and the test should treat this as required, not as a known failure.

The test imageSaveTakesTheFilterExtension accepts the image download dialog with a .jpg path. It then waits until either the file exists or the banner text starts with "Error saving image". It marks the file-exists check as an expected failure, noting that the plot saver takes only png, jpeg and svg. The JPEG magic-byte check runs only if the file happens to open. So a missing .jpg currently passes quietly. The fix probably belongs in the plot saving code, where "jpg" has to be mapped to the JPEG format the same way "jpeg" is. That part still needs a look.

Once the saver handles it, the test should be strict. I will drop the QEXPECT_FAIL, require that the file opens for reading, and require that its contents start with the bytes 0xFF 0xD8. That catches a file that exists but is really PNG data behind a .jpg name. The later case of a bare name falling back to PNG should keep working as before.